Today the PPP hang-up can only be run from a dialling session. Whoever ends a link (the program closing, a Stop, a second Break or signal) has to use that session's error path. The hang-up also cannot be given up partway. It waits its full time for pppd to leave its connected state, for pppd's grace, for the Bonjour helper, and for the line to settle. It also misses a pppd this process started that a failed dial's clean-up left running. I want the link's owner to bring the PPP link down on its own. I want to know beforehand how long that can take, to ask whether anything is up to end, and to cut it short when asked.

MacHangUp takes a CIPGlue session. It swaps the active connection out under g_mtx_ActiveConnectionMutex and returns false at once when there is none. It calls Stop, then polls GetMinorStatus up to 100 times at 100 ms until the status is 0, 9 or 10. After that it releases the link and restarts Bonjour. It reports errors through session.ThrowError and sleeps 2000 ms on success. RestartBonjour runs the helper's "stop" with a 10 s limit, sleeps a second, then starts it. None of these steps looks at a cancel flag, and ReleaseLink hands nothing on to CPPPService::Release.

The way down is moving out of the session. A separate owner now drives it through a CLinkDown, which is a CDialOwner carrying the Net.Ini reading, the connection type, a cancel flag and a log. So MacHangUp and DUNHangUp should take a CLinkDown& and throw through down.ThrowError. That sink keeps the same CBlockingSocketException* contract, so the error text and codes can stay as they are. Only the place the failure is thrown from changes. The link layer's HangUp dispatches to ::DUNHangUp when the type is not an IP dial.

Giving up should make every wait end early, but the teardown itself must not be skipped. The Stop, the Release and the port-lock unlock still run whatever happens, so no pppd or lock is left behind. The waits themselves become cancellable. The status poll checks !giveUp each round, and its bound becomes waited < kStatusWaitMs in 100 ms steps, which is the same 10 s as before. Release gets the flag so pppd's grace after SIGTERM can end early. RestartBonjour takes an optional flag. RunHelper hands it to CRunWait::stop, and RestartBonjour returns before the pause and "start" when the flag is set. That leaves Bonjour stopped, which I accept on a forced exit. The settle sleep is skipped once the flag is set. I use defaulted nullptr parameters so StopBonjour, StartBonjour and other callers keep working unchanged.

The owner also needs to know how long to wait, so I add DUNHangUpSeconds. It adds up the bounds of every step: the status wait, kGuardGraceMs, the helper wait, the 1 s pause and the settle time. It rounds up to whole seconds. The delays other than the 1 s pause are named constants so that sum cannot drift from the code. kGuardGraceMs has to be visible here, probably from the PPP service header, and that still needs a check. DUNLinkUp answers whether anything is up: an active connection, or else a pppd that CPPPService::Running() still reports.

Edge case: a dial's clean-up may have cleared m_hActiveConnection while its pppd kept running. Today the hang-up returns false and that pppd outlives it. Now, when Active() is empty, MacHangUp falls back to Running(). It returns false only when neither exists, which fits "nothing to end". The fallback happens after the mutex is released, and that is fine because Running() is the service's own state. The IPGlue side drops its DialledOn tracking and m_bHungUp, and the old IPHangUp/DUNHangUp layer methods go away. Tests and any other callers of those methods need updating, which I still have to sweep for.

Tests should cover several cases. A set flag makes MacHangUp return quickly while still calling Stop and Release and unlocking the port, with no Bonjour "start" and no settle sleep. With no flag set, behaviour matches the old timings through the link clock hook. A running pppd with no active connection still gets stopped. DUNLinkUp is false when neither an active connection nor a running pppd exists. DUNHangUpSeconds equals the rounded sum of the constants.